The text-layout tests describe each drawn line only by its left edge, its top and how many glyphs it has. That says nothing about the gaps between words. A line that ran its words together, or kept a whole run of spaces instead of one, would still pass as long as the glyph count and first x were right. I want each line checked by the horizontal extent of what was actually drawn, from the first ink to the last, with the spaces between words counted. Then spacing mistakes in wrapping and alignment show up as failures.

Today the Lines helper walks device.draws and groups them by their y into a map keyed by top. For each line it keeps the smallest x and increments a glyph counter. The expectations in WrapsAndAlignsLinesInTheBox are triples of x, y and glyph count. For "ab cd" that is 4 glyphs, and the space contributes nothing. The x values already encode the alignment arithmetic: 125 for centred in a 100-wide box and 150 for right. Those only work out if the layout measured a 50-pixel line, space included. But the count itself never confirms that the second word was placed after a one-character gap.

The weakness is sharpest in "runs of spaces count as one". With "ab    cd ef" in a 60-wide box, the first line has 4 glyphs whether the layout drew "cd" one space or four spaces after "ab". Only the wrap point shows that the collapse happened at all. Likewise "each wrapped line centred by its own width" checks the second line's left edge, but a line whose words overlapped would still report 2 glyphs at 140.

So I replace the glyph count with the ink width. For each top I keep a span: the minimum draw.x and the maximum draw.x plus draw.width. The line's width is the difference. This relies on each recorded draw carrying its width. If FontTestDevice::Draw doesn't already record that, it has to, and the fixed test face has to report its 10-pixel advance as the glyph's drawn width. I'd rather measure the span than count draws including spaces. Whether a space produces a draw at all is a detail of the renderer that the test shouldn't depend on. The span from first ink to last is what a reader sees, and it is independent of that choice. I use try_emplace keyed by y with a pair, then build the Line from the span. Map ordering by top keeps the lines in vertical order, as before.

With a ten-pixel advance the expectations become mechanical. "ab cd" is 50 wide. The three 60-pixel words stay 60. "abcdefgh i" gives 80 and then 10. The oversized "abcdefghijkl" gives 120, wider than the box, with "x" at 10. The spaces case gives 50 for "ab cd" and 20 for "ef". The x and y values don't change: left, centred and right edges, the 20-pixel line spacing, the tight 15-pixel spacing, and the bottom and vertical-centre offsets all stay as they are. Now the widths agree with them. For example, 110 plus 80 is centred in 100..200, and 180 plus 20 ends exactly at the right edge. A few cases get reflowed across lines where the wider numbers push them past the line limit.

An edge case is a line with a single glyph. Its span is just that glyph's width, which the pair initialisation from the first draw handles. Another is a line whose glyphs arrive out of x order. Taking both min and max covers that. Glyphs of the same line must share a y exactly, which the fixed face guarantees.

The test should now pin down three things for every case. The width of each line must be exactly ten times its characters, with one space counted between words, so that collapsed runs, dropped gaps and overlapping words all fail. Oversized words must keep their full width. And the alignment offsets must be consistent with that measured width.